The introduction screen test fixture wires the app's collaborators through process-wide service setters (defaults, main queue, scenes, rating prompt) and has to clear them again on teardown. This global state makes the screen fragile and can leak between tests. The app should receive its defaults store, queue, scenes, rating prompt, clock, haptics and randomness directly when it is constructed, with nothing registered globally.

Right now the fixture builds TovarinApp with only m_store, then in the constructor calls Services::setDefaults, setMainQueue, setScenes and setRatingPrompt, and in the destructor resets all four to nullptr in reverse order. Anything the app reads through Services depends on that ordering being right, and a test that forgets the reset leaves dangling pointers. Since TovarinApp is now to take its collaborators explicitly, I pass m_store, m_impacts, m_clock, m_queue, m_scenes, m_ratingSheet and m_random to its constructor and delete the Services registration and teardown. Game::setInstance stays as it is, because Game is still used as a singleton elsewhere.

The new members m_clock (SystemClock), m_impacts (SilentImpactSink) and m_random (SystemRandomSource) must be declared before m_app so they are constructed before it. I put them right after m_ratingSheet. m_queue must also be declared before m_app, which still needs a look. A test should check that the screen works with no Services globals set.